The simulated controller can shape replies, split them into datagrams and flood lines, but it cannot send arbitrary binary junk. I want it to emit a run of random-looking bytes on demand that come out identical every run, so noise-handling tests are reproducible.

Today CReplyShaper can produce shaped lines, datagrams and an endless "TX#n" flood. Each of those is text built from known patterns. There is no way to hand a client a block of arbitrary bytes of a chosen length. I need that to check how the reader copes with line noise, and the bytes must repeat across runs so a failure can be reproduced. Using QRandomGenerator or std::rand seeded from time would break that. A seeded global generator could also be disturbed by other users of it. So I keep a small xorshift32 state per shaper, m_noiseState, starting at a fixed nonzero constant, and take the low byte of each step.

The state carries over between calls, like m_floodCount does. Two calls of 4 bytes therefore equal one call of 8. The count arrives as qint64 but gets narrowed to int for the QByteArray. Very large counts are out of scope, and a negative count probably needs a guard from whoever calls this; that still needs a look. The header needs the declaration and the member. A test should pin down that a fresh shaper yields a fixed first few bytes, that the output has the requested length, that zero yields empty output, and that the sequence continues across calls.